The simulated radio's delayed power-on announcement is fired through a one-off callback that cannot be cancelled and is only tagged with a counter. When the port closes, vanishes or reopens, a pending announcement should simply be called off, so an announcement never leaks into a later opening.

Today InputDiscarded, when m_announceDue is set, captures m_openGeneration and queues a QTimer::singleShot that calls Announce(generation, false) after m_announceDelayMs. Opened bumps the counter, and Announce bails out if the generation differs or the port is shut. That works, but the callback stays alive past Closed and CheckVanished. Correctness depends on every path remembering to compare the counter, and nothing anywhere can actually cancel the callback. I'd rather own the timer: a single-shot member m_announceTimer connected to Announce(false), started in InputDiscarded and stopped wherever an opening ends or begins.

With the timer owned, the generation counter has no job left. Announce only needs its m_open check, and PowerCycle calls Announce(true) directly. The stop in Opened matters: a power-on belongs to the opening it was due in. CheckVanished should stop the timer next to m_lineTimer and m_paceTimer. A test should pin this down: close or vanish within the delay and then reopen, and expect no announcement unless the new opening owes one. It should also check that one discard still announces once after the delay.